Changing an output's EQ mode currently writes the new mode to the device separately from the EQ reset that goes with it. The mode and its reset should act as one output step, so they are muted, cut and replayed together. If an answer lands on another device, that device should get both.

Today OnEqModeButton takes g_DeviceLock itself and calls SetEqMode on the output. It then calls MarkOutsideCrossover, and only after that asks Edits() for ResetOutputEq(EqReset::ModeChange). So the mode lands outside the muted step, and a cut between the two leaves the device with a new mode but an old EQ. The step runner also cannot redo a mode change on another device, because the step never carries the mode. I'll replace both calls with a single Edits()->SwitchOutputEqMode(mode). The core then sets the mode inside SendMuted under the lock and clears the basic dirty flag, since the output block already carries the mode and the poller should not write it again. The plain reset button loses its EqReset argument.

MarkOutsideCrossover now runs after the step, once the model already holds the new mode. That probably matters, and I still need to check it. The view no longer touches the model's mode, so the page test's fake host has to set the mode itself when it records "reset eq for its mode". A test should pin down three things. The mode and the reset go out as one OutputEqMode step. The mode is set within the mute. Linked outputs are reset as well.